The test sources for the archive store do not match the project's formatting style. Many lines run past the column limit, and some one-line lambdas pack an `if` inside their braces. Spacing is uneven, both before trailing comments and around braced lists. A formatter run or check on these files therefore reports differences, and any later edit drags unrelated reformatting into review. The tests should be brought in line with the project style so the formatter leaves them untouched. Test behaviour, including every SQL string and expected value, must stay exactly the same.

Right now the archive tests do not match what the formatter produces. In TestStoreArchive, the `_data` functions put each `QTest::newRow(...) << kind << reason` on one line, though none runs past the limit. The scope guard in `readOnlyArchive` is a single-line lambda with an `if` inside. Several `runShell`, `runStatement` and `runQuery` calls carry long `QStringLiteral` SQL that overruns, and the `plans` lambda in `lookupIndexesAtWritableOpen` chains `.out` onto a wrapped expression in an ad hoc way. The sibling test files have the same drift. They contain two-space gaps before `//` comments, `QStringList{...}` without the space the style wants, `struct stat st {}`, and long `cli(with(...))` calls.

I want to run the project's formatter over these files rather than fix lines by hand. A mechanical pass is reproducible. It settles every choice the same way the formatter will settle it next time, and it stops format-only noise from showing up in later functional changes. Hand-tuning a few of the worst lines would leave the files still failing a format check, so I would be back here soon.

The formatter will put each streamed value of a data row on its own line, aligned under the first `<<`. It will expand the scope-guard lambda into a braced body. It will break long call arguments one per line and move `.arg(...)` and `.out` onto their own continuation lines. I accept all of that as the style's decision. I will not fight it with off-markers, since the point is for these files to be formatter-clean.

The edge case that matters is string literals. Where SQL is too long, the formatter splits a literal into adjacent pieces, sometimes at an awkward spot such as between `typeid ` and `INTEGER,`, or between `'p', ` and `0);`. Adjacent literals concatenate at compile time, so the resulting `QStringLiteral` text is byte-for-byte the same. I will still check each split to confirm no space was lost or added at a boundary. The schema in `lookupIndexesAtWritableOpen` and the insert in the CLI fixture are where a dropped space would quietly change the SQL. The expected strings such as `"Child:1"` and `"|0|1|00FF0041"` should not move at all. Comment text also only loses a space before the `//`.

The same pass has to cover the other store test files so the whole suite is consistent. That includes the compaction tests with `rows()`, `QStringList {"bbk.dat"}` and the `WEXITSTATUS` comment, the CLI tests with `cli(...)`, `Fixture` and `addFileAndPage`, and the engine tests with `insertItem`, `editRow` and the `booleanLiterals_data` rows. Non-test sources are probably worth a look too, but this task is about the tests.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite builds and passes unchanged, including the read-only, immutable-file and query-plan cases. Running the formatter a second time should produce no further changes. If a format check exists in the build, it should now pass on these files.